The recognition enhancer struggles at both ends of the capture range. It enlarges small text by up to four times whatever the capture's size, so a full-screen or larger capture turns into a huge picture that is slow to recognise and costly to analyse. It also reads shadowed or outlined lettering badly, because only one side of the background's contrast reaches Tesseract. Very large captures should stay within reasonable memory and time, and captures beyond a 4K screen should come back alone and untouched. Shadowed and outlined text should be recognised whole.

Today EnhanceForRecognition converts the capture to RGB32 and builds its grey, background, deviation and ink-strength planes. It then takes Noise as the median absolute deviation and Contrast as the 95th percentile of the clearly inked strengths. Inline, it stretches InkStrength per ContrastBlock region into the Auto map and the InkMask. The scale comes only from TypicalLetterHeight: enough whole steps to reach ReadableLetterHeight, clamped to MaxScale. Nothing looks at how many pixels the capture has. A full screen with small letters is enlarged fourfold, and recognition time grows with the pixels. The analysis itself holds some 30 bytes per pixel, so a capture far beyond a screen is expensive before any enlargement.

I bound this in two places. First, a capture above MaxAnalysedPixels skips the analysis entirely and returns just the original at scale 1. At that size enlarging would be out of reach anyway. Second, the scale becomes the smaller of the wanted factor and an affordable one, the square root of MaxEnlargedPixels over the capture's area, still clamped to between 1 and MaxScale. I put this in EnlargementFor so the rule sits in one place. A 1920×1080 capture then gets at most ×2, and anything already past the budget gets ×1. The clamp matters because the affordable factor truncates to 0 there. I prefer this to shrinking large captures, because boxes must map back exactly through a whole factor.

The second problem is lettering with a shadow or an outline. The signed ink strength probably keeps only the side of the background that each region's polarity picked. A letter drawn light with a dark rim then loses either its body or its rim, and comes out broken. To catch it I add a test on the deviation plane. I sum the squared bright and dark deviations, and if the lesser sum is at least TwoSidedShare of the greater, the capture counts as two-sided. In that case I offer an extra "both sides" picture built from the absolute deviation. The letters come out bolder but whole. Tesseract then has it as one more candidate beside the contrast, ink colour and original pictures. Replacing the contrast picture outright would hurt ordinary text, which the one-sided map serves better.

The new picture should be stretched exactly as the signed one is: the same Floor, the same per-region contrast with its MinRegionContrast lower bound, the same mapping to dark on white. So I lift the inline stretch into StretchInk, returning the map, the mask and the capture contrast. I call it once on InkStrength and once on the absolute deviation. The contrast picture, InkMask, Contrast and the plain-capture check keep using the signed result.

Alongside, I regroup the constants with comments saying what each measures. I also update the header's description of EnhanceForRecognition, so it says that captures beyond a 4K screen come back alone and untouched. Callers that assume several pictures should still get a look, though the original was already always among them.

Tests should pin down several things. A capture above the analysed limit yields exactly one picture, the original at scale 1. A 1080p capture with small letters gets scale 2 rather than 4, and a 4K one gets scale 1. Small crops still reach MaxScale. Shadowed or outlined text produces a "both sides" picture, while plain dark text on a light background does not. Boxes still map back through ToCapture at whatever scale is chosen.